A sync that nothing can ever cancel, such as the command-line tool or a test, still presents the exchanger with a cancellation token, so the exchanger treats every run as cancellable. Runs that cannot be cancelled should say so, so that their host lookups need no helper thread. Cancellable runs must behave as they do today.

Today the cancel-free `SyncOperation::Run(request)` builds a local `CancelToken never` and forwards it to the cancellable overload. `Measure` then always passes `&cancel` to `exchanger.Exchange`, so the exchanger never gets a null token. The command-line path in `RunSntpCommand` also makes its own `never` token and calls the cancellable `Run`. My understanding is that `Exchange` treats a non-null token as a request to keep lookups cancellable, which probably means running them on a separate thread. A token that can never fire pays that cost for nothing. The header's note about lookups needing no thread is the intent I am working toward, but I still need to check how `Exchange` handles null before relying on it.

Making `Run(request)` pass a dummy token cannot carry "nobody can cancel this", so I need a pointer all the way down. I will put the shared body in a private `RunWatching(request, const CancelToken*)`. `Run(request, cancel)` passes `&cancel`, `Run(request)` passes nullptr, and `Measure` takes the pointer and hands it to `Exchange` unchanged. Any other place that dereferences the token inside this class needs a null check. The header has to declare `RunWatching` and change `Measure`'s signature. `RunSntpCommand` should call `Run(request)` and stop including `cancel_token.h`. A test should pin down that `Run(request)` reaches `Exchange` with a null token and that `Run(request, token)` reaches it with that same token's address.